The league data's run state still uses placeholder fields (m_iValue1, m_iValue2, m_iValue3, m_byFlag1, m_byFlag2), and FindRacer reads a racer's player Id by raw array index. Nobody can tell what the fields hold. They should be named for what they mean: the race finished last, and what finishing the run unlocks.

Reset currently zeroes m_iValue1, m_iValue2, m_iValue3, m_byFlag1 and m_byFlag2. Nothing tells a reader that the first is the index of the race finished last, or that the others record what completing the run unlocks for the menus: a car Id, a track Id, the reverse direction of the tracks, and the final bonus. There is also a media Id for the same purpose that has no field yet. I am renaming the fields in the header to m_iLastFinishedRace, m_iPendingCar, m_iPendingTrack, m_byPendingReverse and m_byPendingFinalBonus, adding m_iPendingMedia, and giving each a comment. Reset has to zero all of them, including the new one, so no unlock is left over from an earlier run. Every other reader and writer of the old names needs updating too.

FindRacer compares m_aiValues[0] against the player Id. I am switching it to GetPlayerId(), assuming that accessor returns the same slot; that needs checking. Tests should confirm that Reset clears each pending field and that FindRacer still finds a racer by player Id.